The user editor (the dialog for creating or changing a user) does not behave as a keyboard user expects. When it opens, typing goes to the "Gravar" button instead of the user-name field, so the typing is lost. Pressing Enter in a field does nothing. Escape can end up saving. The editor should open with the cursor in the name field. Enter in any field should do exactly what "Gravar" does, including refusing to close while the data is invalid (for example, no password). Escape should cancel without saving.

Today the editor's initial focus probably lands on the "Gravar" button. Characters typed right after opening therefore never reach EdNomeUtilizador. Enter inside a line edit is not routed to the save action, and Escape seems to be wired so that it closes with a saving result. I still need to check how the form sets its default button and what its key handling does before changing anything. The cause is most likely focus order and default-button wiring, not the validation itself. That means the fix belongs in the editor's setup: focus the name field on open, make Enter in any field run the same check-and-save path as "Gravar", and map Escape to a plain reject with result mrCancel.

I want Enter to go through the exact save handler rather than call accept directly. Otherwise an Enter press could skip validation and close the editor with no password. Escape must not go through that handler at all. I also need to confirm that both Qt::Key_Enter and Qt::Key_Return trigger the save, since keypad and main Enter differ.

The test in TestUsers, editorFocusAndKeys, opens an editor created with CriarForm(nullptr) and waits for it to be exposed. It checks that focusWidget() is EdNomeUtilizador and that keyClicks on it fill in the text. Enter with no password should leave the editor visible and record an Ok dialog through Dialogs::lastShown. It then focuses EdPassword, types a password and presses Return. The editor should close with result mrYes and values().nome set to the typed name. A second editor gets Escape on its focus widget and must close with mrCancel.